Restoring the saved state at startup and opening a .b303 bank by double-click each read the file, parse the chunk and apply it with their own copy of the same steps. The two copies can drift apart and disagree about what counts as a good bank. Both should go through one reading of a bank file, and both should give the same accept or reject decision.

Today StateFile::restore opens the file itself. It reads all the bytes, calls parseChunk and applyChunk, and checks that the chunk is accepted and that applyChunk returns 1. It returns a Restore value: absent, restored or setAside. The open-file code has a private openBank that runs the same parse and apply sequence, and a test helper repeats it a third time. Since the open-file code will now expose that reader as applyBankFile, and the chunk module will offer applyWholeChunk for raw bytes, restore can simply skip a missing file or return early when applyBankFile succeeds. Otherwise it falls through to the existing set-aside path and warning.

That makes the Restore return value pointless, so restore becomes void and its declaration in the header has to change too. Any caller that branched on the old result probably needs a look. One subtle difference: the old code treated a file that exists but cannot be opened as an empty, rejected chunk. applyBankFile returns false on an open failure, so that case still counts as damaged and gets set aside. Tests should check three cases. With no file, nothing is moved. A valid bank is applied. A corrupt file ends up at setAsidePath() with the original gone.